When the stored tree dock width setting is missing or is not a number, the main window should fall back to its normal default width of 220. It must not end up with a zero-width tree dock. A stored number should still be used exactly as given.

Right now restoreSettings reads "treeDock/width" with a default of 220 and calls toInt() without checking whether the conversion worked. A missing key gets the 220 default. A stored value that is not a number, such as a string, converts to 0, so m_treeDockWidth becomes 0 and the dock effectively vanishes. I'll name the default once as a constant, pass the ok flag to toInt, and use the default whenever the conversion fails. Clamping or validating elsewhere is an alternative, but checking at the point of reading is simpler and matches how the settings are already parsed.

The existing test only pins a stored 37 being taken as is. I'll turn it into a data-driven test with three rows. A number is taken unchanged, an absent key gives 220, and a non-numeric string gives 220. For the absent row the test has to remove the key, so a value left by another row can't leak into it.